If the program is killed while the crash-recovery copy of a batch is being rewritten, the copy can be left half done. It may have the header but no rows, or no section at all. The next start then recovers nothing, or only part of the batch. A rewrite of the store should be all or nothing. After a kill, the old copy should still be there whole, or the new one should be there complete. This should hold for both the journal store and the ini store.

Today the journal store writes each line to the file as soon as it is set. The file is opened in append mode and buffered, and `sync()` only flushes that buffer. When `clsWorkFile::SaveGridToWork` runs, it calls `DeleteWork`, then `SaveHeaderToWork`, which syncs in the middle, then writes every row. A kill anywhere in that sequence leaves a journal ending partway through the rewrite. The removal may already have reached disk, or the removal and header but no rows. Any buffered lines also go out whenever Qt chooses to flush.

My plan is to hold appended lines in a per-journal `pending` buffer and write them in one go at `sync()`. The file is opened unbuffered, so that single write goes straight to the operating system. Then the changes made between two syncs reach the file together or not at all. A torn final line is already dropped when the journal is replayed. `compactIfLarge` moves from `append` to after the write in `sync`. Otherwise compaction would rewrite the file from the in-memory values while lines were still pending, and those lines would then be appended a second time. The extra flush before compaction becomes unnecessary. On the caller side, `SaveGridToWork` must not sync before it finishes. So I split out a `writeHeader` that does not sync, and use `removeSection` directly, so there is one sync at the end. A test should fork, kill the child part-way through a rewrite, before the first row and between rows, for both store kinds, and check that the old rows are recovered whole.